The tool handles one input file per run. To process a folder's worth of files, users have to script a loop outside it, and on Windows the shell does not expand wildcards for them. The goal is to let a run take a wildcard name such as *.txt and go over every matching file, on Windows as well as POSIX. Each file's standard output should be kept apart and emitted in order, and writing many files into one folder should not cost a folder flush per file. A file reached under two names should be handled only once.

The POSIX platform file already has a private HasWildcard and a WildcardMatch, where "*" matches any run of bytes and "?" exactly one byte. The Windows file has nothing comparable, so there is no portable way to ask whether a name holds a wildcard, list a folder by a pattern, hold bytes in an unnamed temporary file, or tell that two names lead to one file. The Windows file has SameFile, built on win32::FileInformationOf, which compares two names directly. A run over many files needs a key it can put in a set. I am adding HasWildcard, ListFolder, CreateScratchFile and FileIdentityKey to the shared header and implementing them on both sides. HasWildcard leaves the POSIX anonymous spot so that callers can reach it.

For ListFolder on Windows I let FindFirstFileA and FindNextFileA do the matching, not WildcardMatch. Users expect names at the Windows prompt to match without regard to case, the way the system's own search does, and reimplementing that would drift from it. The header comment records the asymmetry: POSIX matches case sensitively through WildcardMatch. A failed FindFirstFileA with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means nothing matched, which returns 0 with an empty list. Any other error goes through RecordFailure. The handle is closed after the loop, and "." and ".." are skipped. I append a backslash to the folder only when it does not already end in a backslash or forward slash. An empty folder then yields the bare pattern, which means the current folder.

KindOf has to honour the rule that a walk never follows a link into a folder. On Windows, a directory with FILE_ATTRIBUTE_REPARSE_POINT, meaning a junction or symlink, becomes Other, a plain directory becomes Folder, and a device becomes Other. Everything else is File, so a link to a file counts as the file. On POSIX I use lstat, and for a symlink I check IsRegularFile to decide between File and Other.

CreateScratchFile on Windows uses GetTempPathA, rejecting a length of 0 or greater than MAX_PATH. It then calls GetTempFileNameA with prefix "qvs" and reopens the file with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, I delete the name GetTempFileNameA created so nothing is left behind. On POSIX I try O_TMPFILE first and fall back to mkostemp followed by unlink. FileIdentityKey joins the volume serial number with the high and low file index on Windows, and st_dev with st_ino on POSIX. It returns an empty string when the name leads to nothing.

Callers still have to change. RunContext gains oneOfMany, outputHandle and folderFlushLeftToCaller, output targets gain HandleTarget, and ReplacementFile gains folderFlushedLater together with FlushFolderOf. Tests should pin down several things: case-insensitive matching on Windows, an empty result rather than an error for no matches, exclusion of "." and "..", a junction or directory link reported as Other, the scratch file disappearing on close, and hard links sharing one FileIdentityKey while a missing name gives an empty key.